The index arithmetic for the three-byte table of the vocabulary trie is written out twice: once in the lookup accessor and once in the constructor that fills the table. If the two copies drift apart, lookups quietly read the wrong edges. The formula should live in one place, with lookups unchanged.

Today `third()` computes its slot inline. It takes the row of byte `a` from `first_row_`, times 256, plus `b`, to get the child row from `second_row_`. That row times 256, plus the third byte, gives the index into `third_`. The constructor repeats the same nested expression when it writes each three-byte edge. Nothing enforces that the writer and the reader agree, so a layout change made in one place and not the other would corrupt walks without an obvious failure.

I'll add a private `third_index(a, b, byte)` helper beside the members it reads. `third()` and the constructor's fill loop will both call it. Keeping it private suits the job, since only the class needs the layout. It stays a trivial inline member, so the hot three-byte probe path should cost the same. The walk code's own refactor into a `step` lambda is separate.

A test should pin down that every fitted three-byte term still round-trips: `third()` returns the node and column written for it. Any three-byte prefix whose second row is 0 should get the empty edge.